The movie control's sound tests cover a streamed soundtrack, the device volume set by another program, and a device without sound. They do not cover sounds that scripts start themselves through the Sound class. A movie that attaches an exported sound and calls start, setVolume, setPan or stop, or that relies on onSoundComplete, could reach the simulated speaker wrongly and nothing would catch it. These scripted sounds should be heard at the volume and pan the script sets, should stop when told, and should fire onSoundComplete once they have played out.

The tests already launch a program with the control, play a movie into it, advance the simulated device, and inspect what the speaker heard through the tones helpers. The existing movies only hold a stream, though, so scripted Sound objects never reach this path. The clock test expects 24 frames in 2000 ms, so the frame rate is 12. One frame period is therefore 3675 samples at 44.1 kHz, and I'll name that constant.

First I need a movie builder. It should define one mono PCM sound held at a constant 20000 for a given length, export it as "level", and give each frame a DoAction. The last frame should stop the timeline so nothing loops back and starts the sound again. Writing actions needs the ActionWriter header in this file. Three small helpers keep the tests readable. CallWith pushes the arguments in reverse, then the count, target and method, and drops the result. AttachedSound builds new Sound(), or new Sound(clip) when a variable is named, and calls attachSound("level"). LevelRuns collapses what a channel heard into runs of distinct nonzero levels, each with its length in samples.

A constant source matters here. The device volume scales every sample, so I can't test absolute values. I can only compare levels relative to each other, for example that the second run is half the first, within one. Silence shows up as zeros and is skipped, so a stop followed by a restart at the same level would merge into one run. For that reason every test changes the level whenever it needs a boundary.

The volume-and-stop test starts the sound in frame 0, sets volume 50 in frame 4 and stops it in frame 8. On both channels I expect exactly two runs: the second about half the first, each about four periods long. The sound lasts two seconds, about 24 periods, so stop really has to cut it short. The tolerance is one and a half periods, because the output may have audio queued when a change lands. I'd rather allow for that than depend on buffer depth.

The pan test has two parts. It creates an empty clip, attaches a sound to that clip, sets its volume to 0 and starts it in frame 0. In frame 1 it starts a movie-level sound panned to -100. The sound is a quarter second long, which is 11025 samples. The left channel should hold a single run of that length, within two samples. If the muted clip sound were heard, it would start one frame earlier and overlap, and the run count or length would show it. The right channel should stay empty, which shows the pan is applied per channel.

The onSoundComplete test assigns a function that calls this.setVolume(50) and then this.start(). The first run should again be 11025 samples, and the next run should be half that level. This shows the handler fires at the right moment, with this bound to the Sound. I give it 24 frames so the timeline is still running when the first play ends. I only assert at least two runs; the handler keeps restarting the sound at half level, and those restarts at one level merge into a single run. Other code may also need changes before these tests pass, such as mixing the Sound object into the control's output and dispatching the callback. That still needs a look.